When a mesh is shown, the view is fitted to the mesh's vertices alone. The box or sphere drawn around it can then stick out past the framed view. The fit should also take in the bounding shape the scene draws, so the whole outline stays in view.

Right now `MeshScene::drawBoundingShape` finds the static that owns the mesh by itself. It walks the first `min(staticCount, statics.size(), staticMeshIndex.size())` entries and takes the first whose `staticMeshIndex` equals the slot. With that owner it draws the static's box; without one it draws the mesh's bounding sphere. The view fitting needs the same answer to widen the figure's bounds to that shape. If I copied the loop, the drawn shape and the fitted bounds could drift apart. So I'm moving the lookup into `mesh_bounds` as `staticUsingMesh` and calling it from both places, next to the new `addBoundingShapeToBounds`.

The lookup must keep the same clamp over the three sizes, so a truncated or inconsistent static table can't read past an end. It must also keep the "first static wins" rule. Tests should check that the fitted viewport bounds contain the mesh's own bounds, and that the camera sits in front of the widened box.